When the device's loopback inserts silence and a cycle's end falls inside that silence, the check no longer recognises the later shift as an underrun. Only the part of the silence still open at the next compared frame is counted. The shift then looks too large and is treated as a latency change, and the inserted frames stay in the result as recorded silences. Those frames also vanish from the "was it silent one period earlier" test once they are credited as inserted. I want split silences handled like unsplit ones, with the underrun counted, and no played frame reported missing.

In `checkFrame`, a positive `shift` is accepted as inserted silence if it equals `fSilence` or, within `MostInserted()`, if it is no more than `fSilence + fLateSinceCompared`. `fSilence` only holds the silence still open. If `closeSilence()` ran between two compared frames, for example at a cycle's end, part of the same stretch is already in `fResult.silences`. The comparison then undercounts, and the shift can fail the test. When the shift does pass, `fSilence` is reduced with a clamp at zero, so frames that were already closed keep being reported as silence, even though they stand in for no played frame.

I will track where the closed silences since the last compared frame begin, as an index into the result's silences. I set it at `startSegment` and after each compared frame, and I also remember that frame's time. The acceptance test then sums the open silence, the closed silences since that index, and the late frames. Crediting the shift takes from the open silence first, then trims the newest closed stretches, popping any that reach zero. It never goes below the index, so silences from before the last compared frame are untouched. Any remainder beyond that, which is covered by `fLateSinceCompared`, is simply absorbed. I prefer this over widening the old clamp, because the clamp cannot reach closed stretches, and over merging silences across a cycle end, which would change what is recorded elsewhere.

Removing inserted frames from the recorded silences breaks `SilentOnePeriodEarlier`, which looks only at recorded silences. So I keep a per-segment, time-ordered list of inserted spans. Each span covers from just after the last compared frame up to the current one, together with the number of frames inserted. The exact position inside that span is unknown, because it hides among silence or frames read before the bus wrote them. A query window one period earlier counts as silent if it lies within a span and is no longer than that span's frame count. The list is scanned from the newest end and stops once a span ends before the earlier start. The list is cleared at `startSegment` along with the new index.

A test should feed a silence that a cycle boundary splits, followed by a shift equal to its whole length. It should check that `loopbackUnderrunFrames` grows by the shift, that no silence is left in the result, and that the latency is unchanged. A second case should put a further silence exactly one period after the inserted one and check that it is judged silent one period earlier. A shift larger than the combined silence should still be treated as a real latency change.